When the web page opens a staff workbook that was saved earlier, it lists the teachers' sheets and lets the user open one of them. There is no way to print the whole workbook from there, meaning the summary together with every teacher's sheet. The desktop lets the user print an opened staff workbook as one job. The web version should offer the same thing: a print action, with a tip saying what it does, in the staff listing. It should print the summary pages and then each listed teacher's report page, and tell the user afterward how many pages were printed.

Right now `StaffWorkbookListing` reads the workbook and works out whether it is a staff workbook and which teachers its summary lists. `OpenStaffSheet` checks that the chosen sheet is listed, then reads that sheet's cells inline into an empty report form. To print everything I need both halves outside those functions. First, a way to read a stored staff workbook into its summary cells, teacher list and properties, or the refusal that "Ochish" would give. Second, a way to open any one teacher's sheet, given as {cells} or {problem}, as a report carrying that sheet's notes.

I'll split the tail of `OpenStaffSheet` into `OpenTeacherSheet` and have `OpenStaffSheet` call it, so both paths judge a sheet the same way. The new function also rejects a non-object sheet as unreadable. `ReadStaffWorkbook` returns a variant of `OpenRefusal` or `StaffWorkbookRead`. It refuses a non-object, a package problem, a workbook that `KindOfWorkbook` does not call Staff, and a staff workbook without teachers. Those are the same refusals the listing already makes, rather than another parser that could drift from them.

The summary's printed pages already come from `StaffBookSession::SummaryPages`. I'll lift that into a free `SummaryPagesJson` so a stored summary can be laid out the same way. A small stateful print object will then sit on top. It keeps the file name and properties, counts the pages it opens, and builds the final text from `StaffPrintText`. The listing also gains the print label and its tooltip.

Tests should check three things. A refused or teacherless workbook gives the same message as opening it. A missing or damaged teacher sheet gives {ok: false, message} and is not counted. `OpenStaffSheet` behaves exactly as it did before.